Removing a finished or failed download from the transfer list today leaves its partial "_velodar_" file on disk unless the global TempFile setting is 1. Users want a delete that also clears that partial file, whatever TempFile says. The finished file and an upload's local file must never be touched. Users also need a way to clear items by state on one peer's queue only, not on every queue.

Today CTransferSession::RemoveNode always calls DeleteTempFile. That deletes the download's partial file only when g_nTempFile is 1 and the item is a download. With the setting at 0, every removal keeps the partial, and no caller can ask otherwise. I want a per-call choice. RemoveItem and RemoveNode get a withPartialFile flag that defaults to false, so RemoveByName and RemoveByStateMask behave exactly as before. I split the body out of DeleteTempFile into DeletePartialFile, which keeps only the download-mode check. DeleteTempFile then just adds the TempFile check in front of it. Keeping one place that builds the CDownloadTarget path means the forced delete can never point at the finished file, only the partial one. The alternative, bumping the global setting around the call, would race with other removals.

On the manager side, DeleteItem and a new DeleteItemWithFile both route through one helper. RemoveByState also gains a per-peer overload that returns how many items it removed. It reports through ReportRemoval so an emptied queue still goes. Tests should set TempFile to 0 and check several things. A plain delete keeps the partial. The file-delete removes partials, including one in a subfolder, but leaves the finished file and an upload's local file alone. A per-peer removal never drops a running item, leaves other peers untouched, and returns 0 for an unknown peer.